Where the level grid sits on the screen is described in several places: the level model carries draw and hit origins, pitches and click-area bounds in screen pixels, and the drawing code keeps its own overlay origin and area size. The level model should not need to know about the screen. Painting a cell also goes its own way: a screen helper both changes the grid and draws the tile, and the window then records undo history separately. One description of the on-screen grid is wanted, and a painted cell should go through the same edit path as every other grid change.

Today every pointer-to-cell lookup in the window has the same shape. It reads an optional pointer position, copies it into a `level::ScreenPoint`, and calls `level::CellAtPoint`. `pointedCell`, `followPointer`, `pickTypeUnderPointer` and `paintCell` each repeat this. `paintCell` does even more. It reads the type of the pointed cell before the change. It calls `screen::PlaceTile`, which checks that the press position lies in the click area, writes the selected type into the grid, draws the tile, and returns the painted cell. Only then does the window record the before and after types into `m_history`. So painting is the one edit that changes the grid from outside the window and handles its own history by hand.

The root cause is that the screen geometry lives in the level header: `kDrawOrigin`, `kHitOrigin`, the pitches, `kClickAreaRight`/`kClickAreaBottom`, `CellOrigin` and `CellAtPoint`. The grid-area header then copies the draw origin as `kGridOverlayOrigin` and builds `kGridAreaSize` from the level constants. I want a single grid-geometry description on the drawing side, with an origin, a cell origin per cell and a point-to-cell lookup. The level header then keeps only rows, columns and cell indices. In this file the overlay is drawn at that grid's origin, and the repeated lookup collapses into one small helper in the anonymous namespace. The helper turns an optional pointer into an optional cell. `pickTypeUnderPointer` can then just use `pointedCell()`.

For painting, I am dropping `PlaceTile` rather than adapting it. The window probably already has `changeCells` for other edits, and that path presumably takes care of history and redrawing the touched cells. Routing the paint through it with a lambda that calls `setCell` removes the hand-kept before value and the separate `recordCell` call. It also leaves the screen helpers purely about drawing what the grid holds. I copy `m_selectedType` into a local before the lambda so the edit uses the type chosen at the moment of the press. I should still check that `changeCells` records undo entries the way `recordCell` did, and that it redraws the changed cell.

The behaviour has to stay as it is. A press whose own position is outside the grid area does nothing. Otherwise the cell is taken from the pointer as read now, which may have moved since the press. If that pointer is unknown or off the grid, nothing is painted. The old bounds and the deliberate offset between the hit origin and the draw origin must carry over exactly into the new lookup. A change to either would shift which cell a click selects.

The tests switch from `level::CellOrigin` and `level::CellAtPoint` to the new geometry. They should keep pinning the following: the selected type lands in the cell under the pointer, and the grid lines stay on top of the tile. A second click leaves the second type, and type 0 erases. No other cell changes. A press outside the area, or with the pointer off the grid, changes neither the grid nor the canvas. Undo should restore a painted cell.